The browser tests decode images with their own hand-written loop over the engine's image library: bottom-up row flipping, alpha handling and transparency masking. The lobby installs a decoder for the same job, so the tests can drift from what the lobby actually does. The tests should decode exactly the way the lobby does, so that they exercise the real conversion to ARGB pixels rather than a local copy of it.

Today DecodeWithImageLibrary builds a ZImage from the buffer, which requires casting away const on the data, and checks IsValid. It then walks every pixel itself. Each output row y reads library row h - 1 - y, because the library counts rows from the bottom. Alpha comes from rgbReserved only when AlphaIsValid; otherwise it is 255. A pixel reported by IsTransparent gets alpha 0. The result is packed as ARGB into out->pixels. The comment says this copies how the lobby installs the decoder, but nothing forces the two to stay the same. A fix to the lobby's flipping or transparency handling would not show up in these tests.

I want the test helper to call the shared routine declared in ZImageArgb.h. It takes the data and size and fills width, height and pixels by reference. The helper then shrinks to a single call, and the include switches from ZImage.h to the new header. Keeping a local loop in sync by hand is what I'm trying to get rid of. I should check that the shared routine keeps the same row order, the same default opaque alpha and the same transparent-index behaviour. The tests should pin those down: a small image whose top and bottom rows differ, one with a transparent colour, and one that has no alpha.